Copies made by writing a file beside its destination and then publishing it (backups to another disk especially) can come out short or empty and still be published as complete. On some file systems (FUSE, network mounts) and on older kernels across file systems, the kernel's copy_file_range answers 0 for a file that is not empty, or reports bytes it never wrote. A copy must be whole or fail, with nothing left behind. Cleanup of temporaries left by a killed write should also not list folders on slow or unmounted disks. It must not lose track of a temporary after a power cut.

Today copy_contents appends what `from` holds to `to` up to `limit`, using copy_file_range where the kernel allows it and read and write elsewhere. As documented, it trusts what copy_file_range returns. A 0 is probably taken as the end of the file, and a positive count as bytes really written. A file system that answers 0 early therefore yields a truncated copy. One that claims bytes it never wrote yields a file with a hole or nothing at all. PartialFile::copy_from then reports success, and publish names the result. For a backup this is the worst outcome: a file that looks complete and is not.

I will keep copy_file_range, because it is fast where it works, and stop trusting it alone. A 0 counts as the end only once a plain read at that offset agrees. Before copying I take fstat of `from` and treat its size, capped at `limit`, as a floor. If fewer bytes arrive, the copy fails. Afterwards `to` must have grown by the count copied, and otherwise the copy also fails. For claimed-but-unwritten bytes that gives a message like "The copy holds 0 bytes where 3145731 were written." The fstat size can only be a lower bound, not an exact target. Kernel files such as /proc/self/status report 0 bytes yet hold text, and they must still be copied for what they hold.

These misbehaving file systems are hard to reproduce, so I need a way to inject them. I will add a function-pointer type with copy_file_range's signature and a setter that swaps it in, with nullptr restoring the system's. That needs ssize_t and off_t, so sys/types.h goes into the header.

The same work settles the crash notes. Today a note records the temporary's folder and the destination name. Cleanup then probably has to list that folder to find the process's "NAME.PID.N.partial". On a network share or an unplugged stick that listing is slow or impossible. Instead the note will hold the exact temporary path, written anew for each name tried, so that cleanup touches one path per note and lists only `notes`. A note whose temporary is out of reach (folder missing or unreadable, disk not mounted) stays for a later start. A note carrying this process's own id counts as ended, because exec keeps the id across a restart and this runs before the process notes anything itself.

Ordering also matters. Currently the note simply goes with the temporary, relying on member declaration order. If the note is removed before the folder holding the renamed or unlinked temporary is flushed, a power cut can bring back a temporary with no note. So publish and replace will name the temporary (or remove it on failure), flush the folder, and only then remove the note. If the flush fails, the note stays. That sequencing needs a hand-written destructor and a move constructor; move assignment I will delete rather than reason about.

Tests should pin down the following. With a function that always returns 0, the copy is still whole and publishes byte-identical. With one that advances the offset without writing, copy_from fails with the exact message and nothing but the earlier outputs remains in the folder. With the system's own function, the copy stays whole. Copying /proc/self/status gives more than 0 bytes starting with "Name:". A backup to another file system should be checked the same way for both faulty behaviours.